Every benchmark and tool starts Allegro on its own, each with a slightly different copy of the same startup code. Some call algif_init and print a message when startup fails, others don't. Programs that share the codec should start it the same way, in one place, so they cannot drift apart.

This benchmark's main calls install_allegro with SYSTEM_NONE, errno and atexit. On failure it prints "cannot start Allegro" and returns 1, then calls algif_init. The save benchmark has the same block. The GIF round-trip tool and the saved-GIF maker call install_allegro without algif_init and without a message. The fuzz targets call harness_start instead. The oracle test has its own main that starts Allegro too. I want one shared headless start, start_allegro_headless from allegro_headless.h. It has to keep what the fullest copy does: install without a display, register the codec, and report any failure. Then each caller becomes one line.

In this file, that means the include of errno.h goes. The if block and the algif_init call are replaced by the single start call. The start still comes after benchmark::Initialize and before make_scene and the RegisterBenchmark calls. I still need to check that the shared function exits on failure, since callers no longer check a return value. The benchmarks should build and run as before.